One of the stress harness's table damages puts a user that was definitely removed back into a free slot of the online table, so the checker should catch a user who reappears. Today it applies only when the table also holds at least one used slot, because it builds the new slot by copying an existing one and overwriting fields. On a table that has free slots but no used ones, this damage is skipped and that case goes untested. It should apply whenever a free slot exists, writing a complete, well-formed used slot for the removed user.

The resurrection damage first looks up a free position and a used "model" position with FindSlot, and returns false if either is missing. It then takes the model with SlotAt, clears and copies in each text field of the removed user (ip, hostName, customerName, cardNo, icNo, extCode, extText), sets cardType, extFlag, limitUse, a zero callbroadShown and loginTime from removed.second, and writes the result with a file-local PutSlot. The model adds almost nothing. Every field that matters is overwritten, and the status byte is the only thing it really contributes. Yet it is the reason the damage gives up on a table with no used slot, which is exactly where a resurrected user stands out most.

The slot-image helper in slot_image.h already builds a slot from a status and field values with tableimage::MakeSlot, and writes one into the table bytes with tableimage::PutSlot. I'll build the slot from kUsed plus the removed user's fields, with loginTime set to removed.second, limitUse, callbroadShown 0, extFlag and the ext texts, all passed in the order the record expects. That drops the model lookup, so the only remaining precondition is a free position. I could keep the model and just relax the check, but then the slot's contents would depend on which other slot happens to be used, and building from values gives a slot whose every byte is known.

With the local PutSlot gone, the duplicate-slot damage and the future-loginTime damage also write through tableimage::PutSlot. SlotAt and FindSlot stay local, since they read the table and nothing in the helper replaces them. I still need to confirm that tableimage::PutSlot uses the same offset arithmetic as SlotOffset here. If it doesn't, the duplicate and time damages would start writing to different bytes.

There are edge cases around field widths and strings. The old code copied f.ip.size() bytes and so on into fixed arrays after clearing them. The new call passes c_str() pointers, so MakeSlot has to bound each copy by its field width and zero the rest. I need to check that it does this, and also how it treats a string that fills its field exactly. An empty definitelyRemoved list is already handled by the caller before front() is reached, and that path is unchanged. Passing 0 for callbroadShown keeps the old value.

A test should run the resurrection damage on a table whose slots are all free and confirm that it now applies. Reading that slot back with SlotAt should give status kUsed, the removed user's texts, cardType, extFlag and limitUse, a zero callbroadShown and loginTime equal to removed.second, and the checker should report the user as present when it should be gone. A second check should confirm that the duplicate and future-time damages still change the same slots as before.